The single-stage finder builds a complete design for every tooth pair it finds. On wide pinion ranges this is slow and uses a lot of memory. The search should list and size the pairs and build full designs only when they are needed. The module each pair would get must still match exactly what the design creators produce, with the same argument errors.

Today CreateByKStar and CreateByCentreDistance check their own arguments inline and compute the normal module in the middle of building a whole tSgsDesign. The only way to learn a pair's module is to build the full design. The finder wants to size pairs cheaply and defer building, so I need the module on its own. In this header I'll declare SgsModuleByKStar and SgsModuleByCentreDistance. The source moves the K* sizing and the argument checks into shared helpers, and both the creators and these functions call them. That way the module and the ESgsError messages cannot drift apart. Copying the formulas into the finder would also work, but the two copies would eventually diverge.

Edge cases stay the same as in the creators. Tooth numbers below 1 are rejected. So is a helix angle at or beyond ±90°, a K* or b/d that is not positive, a pinion diameter that is non-finite or not positive, and a non-positive centre distance. In K* mode the pinion is the gear with fewer teeth, including when z1 > z2. Tests should check that each function equals m_n of the design built from the same arguments, and that the error text matches for every invalid input.